The env-file loader accepts values of up to 32767 characters, but Windows counts the terminating zero in its 32767-character limit for an environment variable. A value of exactly 32767 characters is therefore kept by the loader and then cannot actually be set. The bound should be the real usable maximum, and the warning should state that figure.

The loader keeps a value only if it fits within kValueMax, which is 32767 today. The comment justifies that figure as what Windows allows an environment variable. Windows' 32767 includes the trailing null, though, so the longest storable value is one character shorter. As things stand, a value at the bound passes our check and would probably fail, or be cut short, when it is handed to the OS. The fix is to lower kValueMax to 32766 and reword the comment so the off-by-one is explained. The other option is to keep 32767 and subtract one wherever the limit is compared. I prefer changing the constant, because it keeps a single source of truth and the message text presumably comes from the same constant. Every comparison and message that uses kValueMax still needs a look to confirm none of them adds or drops one.

The test ValuesAreBoundedAtTheLongestAnEnvironmentHolds has to move with it. The kept value becomes 32766 'v's, and the expected stderr for QKT_Y (line 3) and QKT_Z (line 4) now says "longer than 32766 characters; not set". It should still pin down that one byte over the bound is refused and that both lines stay unset.